The derived-quantity tooltips give the absorption coefficient only in 1/m, and the wavelength field shows nothing derived at all. Spectroscopists usually work with alpha in 1/cm and with photon energy in eV, wavenumber in 1/cm and frequency in THz, so today they convert by hand. I want alpha also shown in 1/cm under K, and the wavelength shown as energy, wavenumber and frequency under lambda. Each should be correctly rounded or close to it, using the exact SI values of h, c and e. The per-cm alpha must stay finite wherever K is finite. A zero or negative wavelength should give what a plain division gives.

The optics arithmetic already returns alpha = 2K in 1/m through absorption, and the penetration depth 5e8/K in nm through penetration_depth. The depth goes through rounded_as_doubles on a small noipa helper, penetration_steps, that does just that one division. show_derived fills the tooltips under K and under n' and k. Nothing fills one under lambda. Every new quantity I need is a single division of a constant by lambda, or of K by a constant. So the natural move is to turn penetration_steps into a general noipa quotient(numerator, denominator). penetration_depth and the four new functions can then all call rounded_as_doubles(quotient, a, b). Keeping it noipa means the compiler cannot fold or reassociate the division, which is the point of that helper.

For alpha in 1/cm I compute K / 50 directly and not absorption(K) / 100. The latter rounds twice, and it overflows, because 2·DBL_MAX is infinite while DBL_MAX/50 is not. The header comment should say it is finite wherever K is. The test checks absorption_per_cm(DBL_MAX) == DBL_MAX / 50 exactly, and checks the randomised K against 2K/100 within half a unit.

For the spectroscopic units, h, c and e are exact since 2019. So hc/e is an exact decimal, 1239.84198433200262… eV nm. I store the nearest double, 1239.8419843320026, and keep c as 299792.458 nm THz. The wavenumber constant is 1e7 nm per cm, which is exact, so wavenumber is correctly rounded. The other two carry the constant's own rounding error, so the bound is half a unit for the division plus 2^53 times the constant's relative error. That gives the 1.11 and 0.98 in the test comment, which the tolerances 1.11 and 1 use. In the MPFR test I build the exact hc/e from decimal strings, which needs a small decimal() constructor over mpfr_set_str. I also pin photon_energy(1.0) to the exact value rounded, so a wrong digit in the constant shows up directly.

For edge cases, lambda = 0 gives +inf and -0 gives -inf, since these are bare divisions. A negative lambda gives negative values. I state this in the header instead of guarding against it, because the toolkit fields can probably hold such values and a plain, predictable result is better than an invented one. The test checks these through %g strings next to a familiar case. At 632.8 nm that is 1.9593 eV, 15802.8 1/cm and 473.755 THz, plus silicon at k = 0.045 and 500 nm giving 11309.7 1/cm for alpha.

For the UI, show_derived appends "= … 1/cm" to the alpha line and writes a three-line tooltip under UI_lambda. Each item gets its own short line, because FLTK 1.3 wraps tooltips at 400 pixels whatever the scale. The comment above show_derived needs updating to match.

The GUI test's expect_derived must then read the new lines. It checks alpha/100, hc/λ, 1e7/λ and c/λ against long-double values within six digits. It should also measure each tooltip line with the tooltip font against the wrap width, so that no line gets wrapped. The tooltips may contain no-break spaces, so the test should normalise them to ordinary spaces before it searches for the labels.